Several test files each carry their own copy of the same /proc-based helper that lists a process's open descriptors, along with the same hand-written expectation that only stdin, stdout and stderr remain, all pointing at /dev/null. The client test also walks its own descriptors by hand to find its connection to the fake server. These copies drift easily and clutter the tests. The tests should share a single definition of how a process's descriptors are read and of what "only the null streams" means, and their behaviour should stay as it is today.

This spawn test defines a local `Descriptors(pid)`. It reads /proc/<pid>/fd, formats each entry as "N -> target" and sorts the list. Inside the loop it builds a three-element `only_streams` vector with "0 -> /dev/null", "1 -> /dev/null" and "2 -> /dev/null", then waits with `Eventually` until the helper's descriptors match it. The program-level helper test has an identical function named `DescriptorsOf` and the same vector. The client test does a related /proc/self/fd walk with getpeername and fcntl. Three files hold near-copies of one idea.

I plan to move the listing and the expected set into a shared test-support header next to eventually.h and scoped_temp_dir.h. It will expose `DescriptorsOf` and a `kOnlyNullStreams` constant, so every test compares against the same value. I'm using the `DescriptorsOf` name because the other test already calls it that. This file then needs the include and two using-declarations, and it drops its local helper. The failure message keeps printing the current descriptor list through `PrintToString`. The client test gets a shared socket enumerator. It returns peer port and close-on-exec state, which lets it lose its socket and fcntl includes.

The shared version has to behave exactly like the removed copies. It should ignore errors through the error_code overload, because the process may exit mid-read, and it should keep the sorted "N -> target" format, or else the equality with the constant will break. The meaning of these tests does not change: a spawned helper should end up holding only the three null streams, and the leaked descriptor must not appear. The existing tests already pin that down, so they are the check that nothing shifted.